The same "write every byte to a descriptor, retrying on EINTR" loop is copied into several files, and the copies have drifted. One quietly gives up on a failed write and only writes to stdout. Have one shared routine that every caller uses, so the retry and error behaviour is the same everywhere.

This file has its own write_all(int, const std::string&). It loops on ::write, retries when EINTR is set, and turns a zero-byte write into EIO before it returns false. write_and_close relies on that errno: it saves errno right after the write and then closes the fd. The signal-handler file has a near copy that writes only to STDOUT_FILENO and drops errors without a word. I am moving one version into the shared utility header next to the byte-order readers, with the signature write_all(int fd, const char *data, size_t size). It takes a pointer and a length instead of std::string because the signal handler must not build a string. The header comment records that it calls only write(), which keeps it usable from a handler.

Here I delete the local copy and call the shared one with content.data() and content.size(). Behaviour has to stay the same. EINTR is retried, a short write keeps going from the right offset, and a zero return still yields EIO. The failing write's errno must also still win over close's, which a test should pin down. I also want a test for empty content, which should return true without calling write. The handler file changes as well. Its local helper gets a new name so it does not clash with the shared write_all, and it now wraps the shared function.